When the in-program browser opens one of the program's own XML files, such as a generated Skills.xml, it does not show the file's text as written. I want the full raw text shown, from the opening XML declaration down to each element with its attributes and escaped entities like &amp;. It should still show that way after going back to the file from another page. Users open these files to check what was generated, so they need to see it unchanged.

The browser window's webBrowse view handles HTML pages well, and the existing test already shows it keeping history through GoBack. An .xml file is probably handled like markup today. Elements it doesn't know get swallowed, so the Skill element with its ID and Name attributes never shows up as text, and the declaration is lost too. The fix is to recognise XML by its file and show it as plain text instead of parsing it. I'd rather not escape it into HTML myself, since showing it as text keeps entities like &amp; exactly as written. I still need to check how the history entry holds the content, because reloading through GoBack has to take the same plain-text path and not fall back to markup.

The test writes a small Skills.xml into the page folder. It then checks that toPlainText() starts with "<?xml" and contains the Skill element with its &amp; untouched. Last, it opens one.html, goes back, and confirms "<Skills>" is still shown as text.